The FileChangedWhileRead test is flaky. It writes a single byte into the pipe and then waits for the worker to read the second file's first 128 KiB. The worker only takes that file once the main thread has handed it over, so it can consume the one byte before the hand-off and then block on the pipe. When that happens the file read never comes, and the test stalls for up to five minutes before failing. The test needs to reliably get the worker to read the file while the pipe is still open, without a long hang.

Right now the test writes one "x" to the pipe and then polls the inotify watch with a 300000 ms timeout, waiting for the worker to read the file. The worker hashes both files together, reading the file as the pipe brings bytes, but it only has the file once the main thread has handed it over. If the single byte arrives first, the worker reads it and blocks on the pipe again. Nothing more ever comes, so the file read the test waits for never happens. Whether the test passes depends on how the two threads are scheduled. I can't fix that by giving the poll a longer timeout.

Instead I'll feed the pipe one byte at a time. After each byte I poll the watch for 50 ms, and I stop as soon as the read shows up. Each new byte gives the worker another chance to move on after the hand-off has landed. A byte at a time keeps the worker from running ahead: it still has to wait on the pipe before its next file read, so the append or truncate still lands between two of its reads. I cap the loop at 2000 bytes and also stop if a write fails, so a broken build still fails on the existing file_read assertion rather than spinning forever. The bytes I write are kept in a string. The pipe's expected digest becomes the digest of that string, not of a lone "x".

The test should still pin down the same behaviour: appended bytes are counted, and a file cut short below what was read ends there. Output order, empty stderr and exit status 0 are checked as before. I'll also update the comment above the test to describe the feeding loop and why it is needed.